When the host app mutes or unmutes the local microphone or camera, or switches the local user's role, the engine can answer while the host's call is still running. The mic or video status update then reaches the delegates re-entrantly, inside the host's own call. The host should receive these reports only after its call has returned, as a task of their own. Each report should carry the mute state and meeting snapshot as they were at the moment of the change.

Today sendLocalUserMicUpdateEvent and sendLocalUserVideoUpdateEvent take a snapshot of the meeting and read isMuted from the local user's track. They then call forEachDelegate at once. If the engine reports the change synchronously while muteLocalAudio, muteLocalVideo or switchLocalUserRole is still running, the delegate runs inside the host's call. I plan to count host calls under way with an RAII guard held by the KRClient entry points. The two senders will share a helper that delivers at once when the count is zero. Otherwise it hands the work to the meeting's new postReport. ClientCore implements postReport by posting to its queue, holding the core weakly and checking the session token, so a report whose client or meeting has ended is dropped. The helper's callback is a plain function pointer because the lambdas capture nothing.

The snapshot and the muted flag are taken before posting, not when the task runs. Otherwise a later change, such as a lock or an unmute, would leak into an older report. The entry point holds the shared_ptr to the core for the whole call, because a report could make the host let go of its client. The test fake stores posted reports so they can be run by hand. The test should check three things for mic, camera and both together. Nothing is told inside the guard. Reports come out in the order the changes happened. They carry the old state even after the tracks and the lock have moved on.